A range download that resumes from part files has no way to notice that the file on the server was replaced between runs or during a run. It could then stitch bytes of two releases into one installer. Resumed parts should be trusted only as far as their checkpoints prove them, and every range should fetch the same version of the file that was probed.

Today PlanRanges records a plan of size, server time, nominal range length and the range spans. TakeOverParts compares that plan with the parts record, and when they match every range resumes from whatever its part file holds. Nothing ties the ranges to a particular version of the remote file. A release published in the middle of a download, or between two runs of the same size and time, goes unnoticed. I am adding the probed validator (GetProbedValidator: ETag, else Last-Modified, from the last probe of `url` that gave a size) to the plan, so the ranges can ask for that version only, probably through If-Range. I am also giving every range a shared CPartsLedger, so a resume keeps only the bytes its checkpoints vouch for.

Edge cases: the validator may be empty when the server sent neither header, and TakeOverParts writes no record when the server time is 0, so the ledger is told whether the plan is kept. The header comment here has to describe both behaviours. The range fetch code and the ledger still need checking to see how a mismatch is handled. Tests should use the fault server's ReplaceAfter and SetETag to confirm that a mid-download replacement never yields a mixed file, and that a resume past an unproven checkpoint refetches those bytes.